Demo playback does not feed the program the same window messages it saw while recording. In the recorded run, a pointer move followed by a button press or release arrived as one message: the pointer moved and the button changed in one go. On replay, that pair comes through as a separate move message and then a button message. The program therefore sees an extra move that never happened live, so hover, drag and click handling can drift from the recording. Playback should hand over a move-then-button pair as the single message it originally was, and leave every other event as it is now.

Right now PlaybackStep takes each dispatched DemoEvent from the player and handles it on its own. It runs the event through ToMessage with the player's current mouse position and passes the result to sink.ReplayMessage. If no message comes out, it checks for the long PointerEntered, PointerLeft and DisplayMode events and routes them to their sink calls. So a MouseMoveBy (short form) or MouseMoveTo (long form) becomes its own message, and a MouseButton right after it becomes a second one. The recorded program never got that split.

My plan is to hold each move back instead of sending it straight away. A move sets a pending flag, and only what comes next decides what happens to it. Another move sends the held one and becomes pending itself. A short MouseButton drops the held move, and the button message built by ToMessage carries the player's current position, so it moves and clicks together. Any other event sends the held move first, so the order stays the same. Whatever is still pending when the loop ends is sent, but only if the sink has not stopped replay. I build the held move as a plain MouseMove from GetMouseX/GetMouseY instead of calling ToMessage again, because all I need is the position. I keep the pairing inside this loop because the player's event stream should stay a true record of what happened.

Edge cases. A held move is sent using the position at the moment it is sent, which can come after the next event has been taken. I need to check whether TakeDispatched already moves the mouse position forward. If replay stops partway through, the held move is dropped. A move that ends a batch is sent at the end of that batch, so a button arriving in the next step will not be merged with it. A test should cover a move then a button becoming one button message at the moved position. It should also cover a move then a key giving a move then the key, two moves giving two moves, and a move held when replay stops giving nothing.